The JSON export's buildJson function is hard to read and review. The two loops that write the "messages" and "elements" arrays have every record's fields spelled out inline, so the loop structure disappears among the field-writing code. Other parts of the project are being split into smaller, named pieces in the same way. Please restructure this part so each loop plainly shows its iteration, separators and hand-over points. The output must stay byte-for-byte identical, with the same keys, order, spacing and null handling, because downstream readers and comparisons rely on the exact text.

Right now buildJson builds the whole document in place. The messages loop writes a separator ("\n  " before the first record, ",\n  " before each later one), then a message object with a text string and an element field. The element field is null when the element is 0 and an integer otherwise. After each record it calls handOver, which passes text to the sink in chunks of kChunk. The elements loop does the same with a Row obtained from rowOf(p, n). It writes number, id, a trimmed type name, and then flow, headloss, head, pressure, npsha, npshr and hgl. Each record is eight or more lines of appends inside the loop body, and that hides the parts that matter for structure: the separator, the first flag and the handOver call.

I plan to move the body of each record into its own small free function next to trimmed. One handles a message and takes the text and element number. The other handles an element and takes the project, the number and the row. Both append to the same out string, so nothing new gets allocated and the in-place, chunked writing behaves as before. I'm keeping the separator logic and handOver in buildJson and not moving them into the helpers. The handover depends on where the caller stands in the document, and the helpers should only write one object each. I also don't want a generic field-writer table. The key sequence is short, and writing it straight out keeps the order easy to check against the format.

The edge cases are the ones the current code already covers, and they must stay exactly as they are. An element of 0 still produces the literal null. The type name is still trimmed before it is escaped. The fields keep the same ", \"key\": " spacing, and flow still comes before headloss. Empty message or element lists should still produce "[]" followed by the next key, because the separator and first-flag logic doesn't change.

No callers change, since buildJson keeps its signature. A test should compare the whole output byte for byte with the current output for a project that has a message with an element, one without, and several elements. It should also check that output written through a sink is the same as output built without one.